Text that reaches a message box through the user-interface abstraction is sometimes shown wrongly. Names from a disk, ids and exception texts can contain characters such as <, > or &. Because the box reads Pango markup, such text is either misrendered or garbled. Some callers escape the text first, but the file-error and invalid-file paths do it themselves and others do not. Below the window layer the code is also still typed against GTK's window type. Text passed to message() should be plain and should always be shown exactly as written, with or without windows.

Today HeadlessInterface::message, and the GTK-side Interface::message, pass the caller's text straight into messageDialog. messageDialog documents its text as Pango markup. Escaping is left to each caller. The file-dialog error path calls gtk::escapeMarkup on the path, and the leaf opener calls g_markup_escape_text before building "invalid file: %1". Every other engine message, such as ids and exception texts, probably arrives unescaped, so a stray '<' can break the box. The parent parameter is also declared as GtkWindow*, which drags a GTK forward declaration into code that otherwise knows nothing of windows.

I want one place that turns the FrTreeInterface::message contract into a messageDialog call. That is messageFromInterface(question, text, defaultNo, checkLabel, parent). It escapes with escapeMarkup from core/Text.h, treats a null text as empty, and picks the question box or the error box, so both Interface implementations become one-liners. Escaping inside messageDialog itself would be wrong, because some callers really pass markup. Escaping at the interface boundary matches the documented contract that message() takes plain text. The callers that escaped before must stop, or text would be escaped twice: the reportFileError path and openLeaf. openLeaf now also takes an FrTreeInterface* instead of a parent window. The parent becomes WindowHandle, an opaque void*. The GTK handler casts it back, and the headless handler ignores it. While I am here, logAt calls get literal line numbers instead of __LINE__.

Tests should pin down several cases. Text with '&', '<' and '>' reaches an installed handler escaped exactly once. A null text yields an empty message. An error box always gets defaultNo false and no check label. The check-box bit 0x10 is masked headlessly when no label exists.